Collision lookup is linear in the number of solid objects. Each time a solid object moves, the world tests its box against every solid object in the scene. Scenes with many solid objects therefore slow down sharply, because every move pays the full scan. I want collision queries to look only at objects near the moved box. The results must stay the same, including exclusion of the mover itself and the check that the other object is still solid. Objects that change position, box or sprite, or that turn solid or non-solid, must still be found correctly.

Today the scene graph keeps solid objects in a single list, `solid_objects`. It adds to and takes from that list in `insertObject`, `removeObject`, `updateSolidness`, `activate` and `deactivate`, including the rollback path at the end of `activate`. The world manager's collision query copies that list. It then tests every entry except the mover, checking that the entry is solid and that its world box intersects the moved box. Cost grows with the number of solid objects on every solid move, and that is the slowdown.

The fix is a spatial index: a collision grid owned by the scene graph. It must hold exactly the set that `solid_objects` holds. The risk is the two drifting apart. Rather than add a grid call next to each of the list operations, I route all of them through two helpers. `addSolid` inserts into the list and then files the object in the grid, only if the list insert succeeded. `dropSolid` unfiles from the grid first and then returns the list's removal result, so the callers' existing error handling and log messages stay as they are. The grid only has to keep up with the list at these points and cannot disagree with it at any call site.

The query becomes `solidCollisions(box, p_except, found)` on the scene graph. It asks the grid first. If the grid says it cannot answer for the box, it falls back to the old scan over `solid_objects` with the same three conditions: not the excluded object, still solid, and boxes intersecting. That fallback matters for boxes outside the area the grid covers, or for a grid with no area set yet, because correctness must never depend on the grid's extent. I also expose `setArea`, so the world can size the grid to its boundary, and a read-only `getGrid` for inspection and tests. The result goes into a caller-supplied vector rather than a new `ObjectList`. That lets the world manager reuse one scratch buffer across moves and build a snapshot only when something was actually hit.

Position tracking is the other half. The grid files objects by world box, so whenever that box can change the object has to tell the scene graph. `updatePosition` forwards to `grid.update`. On the object side this hooks into setting the position, box or sprite, and centring, and only fires for objects the grid has filed. Anything else that moves an object without going through those setters would leave the grid stale, and that still needs a look.

Edge cases I must pin down. An object that stops being solid must leave the grid before it re-enters under its new solidness, which the drop-then-add order in `updateSolidness` gives. A failed insert into `solid_objects` must not leave a grid entry behind. In the `activate` rollback, `dropSolid` must cope with an object that may or may not have made it into the grid, so `grid.remove` has to tolerate objects that are not filed; I need to confirm that. Deactivated objects must not be reported.

Tests should check that grid queries match a brute-force scan over many random boxes and objects, both inside and outside the grid area. They should cover moving objects across cell boundaries, toggling solidness both ways, activate and deactivate, and removal followed by a query. Together these show no stale or missing entries.